Building diagrams in code is duplicated across the tests and the benchmark. Each copy adds a block, sizes it, sets its action and caption. Message sinks that record or drop reports are also redefined in several places. This should live in the core once, so the tests, the benchmark and the command-line tool all build diagrams and collect messages the same way the product does.

Right now the tests include a test-local DiagramBuilder.h. TestDiagram.h declares its own RecordingSink. The expression tests define a second RecordingSink in an anonymous namespace, and the benchmark has a QuietSink. TestDiagram::add and the benchmark's countingLoop each call AddShape with getFreeTagID, then set width, height, action and caption by hand. I am moving the builder into core/model/DiagramBuilder.h. TestDiagram::add will then delegate to DiagramBuilder(diagram).add and apply only the requested width and height, and only when a block comes back. The benchmark will use builder.block(kind, p1, p2).

For the sink, I am standardising on CollectingSink in place of RecordingSink. I am assuming CollectingSink comes from MessageSink.h, which still needs a check. Every test file then has to include TestDiagram.h and core/model/DiagramBuilder.h instead of the old header and rename its sinks, and I am sorting the include lists while I'm there. Tests should still pin down the headless run output "\r\n    42" and the example outcomes. TestDiagram::add should still return nullptr when no block is added.